Today the shared managers are created lazily by whichever caller first asks for them, and that caller becomes their parent. The window and the tests therefore each end up owning, or silently recreating, the same process-wide objects. Ownership should be set up once by the application before any window exists, and tests should be able to build a fresh, complete set of services for each case.

Right now ModelManager::instance takes a parent and, on the first call or after the old one is gone, constructs a new manager under that parent, keeping it in a function-local QPointer. MainWindow passes itself, so the window owns the model manager. The tests use a throwaway QObject as owner. The constructor is private, so instance() is the only way in. As a result, who owns the object depends on call order, and any caller asking with a parent can bring a fresh one into being. I want construction to be explicit: a public constructor that takes a parent, and an instance() with no arguments that only reports the first manager built while it still lives, and otherwise returns null. The constructor registers itself in a file-level QPointer only when none is set.

The constructor then fetches ConfigFilesList and FoundDeviceModel through their accessors and no longer creates them, so those must exist first. I state that ordering requirement in the header. DeviceManager and ConnectionManager follow the same pattern. MainWindow gets everything through instance() and asserts that all of it is non-null. Tests should check that instance() returns the objects the fixture made, and that their parent is the services object rather than the window.